With a Direct3D display driver active, quick-backdrop rectangles drawn with an ink effect or antialiasing do not come out right, because the driver-surface path for them is missing. The frame redraw also never clears or presents the display driver's frame surfaces around the clear-surfaces and present passes. The result is that driver modes show rectangles and whole frames wrongly, or don't show them at all. Solid and gradient rectangles should draw correctly on driver surfaces, both plain and with an ink. A full redraw should prepare the driver's frame surfaces first and present them afterwards, the way it already works in non-driver modes.

Right now, `DrawBackgroundObject` carries only a comment saying Direct3D surfaces would draw shapes with an effect or antialiasing through a temporary surface. Nothing acts on it. Execution falls straight through to the motif handling and to the generic paths after it, which assume a library surface. In `RedrawFrame` there is one similar comment: it says the display-driver frame surfaces are cleared (flags 0x108) and presented, with calls here and at the end. No call backs that comment. So under a driver the frame's window-size surface is never set up or dropped, and the drawing is never presented.

Rectangles get a narrow, separate path, and only when the fill is not a motif. A motif tiles an image, and the existing code already copies that image into a plain surface with `CopyImageToSurface`, so it can stay as it is. A solid or gradient rectangle is just fills, and a driver surface does those natively through `FillRect` and `FillRectGradient`. I'll write a helper that lays the rectangle out as parts. The interior is a single `FillRect` when both colours match, otherwise a gradient. The corner colours go top-left, top-right, bottom-right, bottom-left, and whether the fill is vertical decides which corners get colour2. The border then goes on as four strips. The border width is clamped to half the smaller side so the strips never overlap or go negative, and a zero border skips the strips completely.

The driver path checks `GetDriverKind()`. If there is no driver it returns false, and the caller falls back to the old route. When `plain` is set, with no ink to apply, the parts are filled straight onto the target surface. In every other case I'll ask `GetSurfacePrototype` for a render-texture prototype of the surface's depth and driver kind. I create a temporary surface of the rectangle's size from it, fill the parts at the origin, and `BlitWhole` it onto the target with the ink, effect and blit flags. If the prototype or the create step fails, it also returns false so the generic code still gets a chance. A render texture is the right kind of surface here because the transition and fade code elsewhere in this work already builds its driver pictures the same way. Drawing the parts straight onto the target with an ink is not possible, since per-fill calls have no ink parameter.

In `RedrawFrame` I'll call `up::ClearFrameSurfaces(0)` at the top, guarded on `RedrawClearSurfaces | RedrawPresent`. I'll call `up::PresentFrameSurface()` after `KeepBackgroundCopy` and before `UpdateWindowFromSurface`, under the same guard. Using that guard keeps partial redraws from touching the driver's surfaces. The transition code calls `ClearFrameSurfaces(1)` when it needs the frame surface around its own drawing. The meaning of the argument, and what these functions do when no driver is active, still needs a look in the frame-surfaces module. I'm assuming they return without effect in that case, since this call site has no `DriverKind` check.

One edge case is a rectangle smaller than twice its border. The clamp leaves an interior of zero or less, and I need to confirm that `FillRect` and `FillRectGradient` tolerate a zero size. Another is a gradient whose two colours happen to be equal, which uses the cheaper solid fill. The ellipse and line shapes are unchanged and still take the generic path.

Tests should pin down the following. With a driver, a plain rectangle fills the interior and all four border strips with the right colours. A vertical versus horizontal gradient puts colour2 at the expected corners. An inked rectangle under a driver goes through a render texture and lands at x, y. With no driver the drawing matches the existing behaviour. A redraw with clear or present flags clears and presents the frame surface exactly once each.